A data file that ends with a few stray bytes after its last section, such as a 0x1A end-of-file mark, a line break or some padding, is rejected as damaged even though every section in it is whole. Such a file should load normally. A file that was really cut off partway through the header of a section it has not reached yet must still fail with a read error.

Today ReadSections loops while c.Left() > 0 and always reads an 8-byte header: the id, then the end. When fewer than 8 bytes remain, that read probably runs past the end and raises a read error, so any short tail makes the whole file unreadable. I do not want to simply ignore every tail shorter than a header, because a file truncated inside the header of the next section would then load quietly with that section missing. Failing on every tail is what happens now, and it is too strict. So when c.Left() is below 8, I read those bytes and compare them with the little-endian id of each known section, from kSectionUserScalars through kSectionFinalForm, that has not been read yet. Only the first min(n, 4) bytes are compared. If they match, the file was cut, and I fail with a message saying the file ends partway through a section header. Otherwise I return and drop the tail. To track which sections have been read, I set one bit per id in range as each header is read.

The test should pin down these cases. A single 0x1A, a CRLF, seven zero bytes, seven letters, and a tail that starts with the id of a section already read should all load with every value intact. One byte, or seven bytes, of the next section's header after a file without its final form should fail. A tail of 8 bytes or more still goes through the normal header path and must still fail when it is not a valid section.